Some of the program's XML outputs can still carry characters XML 1.0 forbids or discourages, and strict readers then refuse the whole file. Affected are quiz exports when a CDATA rich text holds such a reference, the Kindle export, and the contents list of files. Every XML file the program writes should read cleanly everywhere.

Today the book writer holds its own KeepToCharactersXmlHolds. It runs ReplaceCharactersXmlCannotHoldInTree, then walks the tree and rewrites character references inside CDATA sections with ReplaceXmlReferencesXmlCannotHold. Only the native book and the clipboard copy use it. The quiz export calls just ReplaceCharactersXmlCannotHoldInTree, so a "&#1;" inside a stored rich text passes through. As far as I can tell, the Kindle export and the contents written by SaveWithContentXML do no cleaning at all. A file's name there may still hold a character that its question's reference to it already shows as U+FFFD.

I move the function into the same system text module as ReplaceCharactersXmlCannotHoldInTree, declared next to it, and walk the nodes with the module's ForEachNode instead of a local pugi tree walker. Then every writer calls lf::sys::KeepToCharactersXmlHolds: native book, clipboard, quiz, Kindle and contents. A CDATA section is only rewritten when it holds "&#" and the mended text comes back non-empty. Tests should pin down that a control character in an attribute, in a text, and as a reference inside CDATA each come out as U+FFFD, and that tab and line breaks stay.